The editor window cannot be used with a keyboard or a screen reader. Tab never reaches the knob panel, so its handles can only be moved with the mouse. Several controls have no spoken name, because their captions are drawn on the form rather than being labels. Slider values are also read out as bare numbers that mean little. Keyboard and screen-reader users need to reach and operate every part of the form.

Today the view builds its controls and labels, and the knob panel is painted directly onto the form. Only the mouse handlers can drive the panel. Captions come from the FormPainter, so a screen reader finds nothing attached to the combo, the sliders or the bank and program fields. I will give the view a keyboard-focusable object for the panel, a CKnobPanelKeys held in knob_keys_. It has to be created after every other control so that Tab reaches the panel after the last slider. Its HandleMoved signal should go through the same ShowDrag, repaint and ValuesToControls path the mouse uses, so keys and drags cannot drift apart. I am giving it its own object rather than building keyboard handling into the view's paint and mouse code. That way it gets its own place in the focus chain and its own accessible identity. The panel-keys code will probably need ToQRect, so that helper moves out of the two anonymous namespaces into the knob painter's header.

NameControls sets fixed accessible names by control id. DescribeSliders puts the field text, such as a signed key shift or the note name, into each slider's description, and only when that text has changed. I expose Painter() and KnobKeys() for the accessibility code. Tests should check each name, each description after a value change, the Tab order ending at the panel, and that a key press moves a handle.